Local variables of type ProcessSpec are called `spec` in some places and differently elsewhere. That makes call sites harder to read and to grep, and `spec` is easy to confuse with other uses of the word. Every call site that builds a process request for the process runner, in tests and in production code, should use one consistent variable name. Behaviour must not change.

In this test file, ReadRuleset builds a ProcessSpec named `spec` for `nft -j list ruleset` with a 256 MiB stdout cap. NftByHand builds one from "/usr/sbin/nft" plus the caller's args, with optional stdin. Both hand it to SystemProcessRunner().Run along with a default Context. The same pattern is repeated in the nft text helper, the sha256sum oracle, the socket server test that runs ext_sim.py, and CommandRunner::Run. CommandRunner::Run also reads `spec.timeout` again when it formats the timeout error. I'm renaming the local to `request` everywhere. It describes what the value is at the call site: a request to run a process.

This is a rename, plus replacing `::stat` with `FstatAt` in IsExecutableFile. I could rename the type, but that is far more invasive than making the locals consistent. The edge case is the later reuse in CommandRunner::Run. If the timeout message still refers to `spec` after the rename, the build breaks, so it has to move with the rest. In the ext_sim test, the continuation lines of the argv initializer still line up with the old name and may want re-indenting. No new test is needed. The existing nft, sha256 and socket tests exercising the same paths should still pass unchanged.